Two test suites each carry their own copy of the code that imitates a dark desktop theme, and the copies have already drifted: each applies the dark palette to a different set of widget classes. Other test helpers, such as a window-run log fixture and a file size limit, are duplicated the same way. I want one shared version of each, so that every suite tests against the same simulated desktop.

Right now the runner tests define a local useDarkDesktopPalette. It builds a dark QPalette with white Text, WindowText and ButtonText for the Active and Inactive groups, sets it on the application, and applies it per class to QLabel, QAbstractButton, QPushButton, QMessageBox and QDialog. The formlook tests have a near copy. That copy covers QLabel, QAbstractButton, QPushButton, QCheckBox, QLineEdit and QTextEdit instead. Neither list is wrong for its own suite, but nothing keeps them in step. I plan to put one version in a shared test-support header, darkdesktop.h, and have questionsKeepTheFormsColoursUnderADarkDesktopTheme and everyTextStaysReadableUnderADarkDesktopPalette call testsupport::useDarkDesktopPalette. I prefer this to keeping the copies and syncing them by hand, because they have already drifted.

The main risk is the class list. The shared version probably needs the union of both lists. If it uses only one, the runner's message boxes and dialogs, or the form's check boxes and edits, would quietly stop getting the dark palette, and those tests would prove less. The same consolidation applies to the log fixtures. Two suites build identical FixtureLog values that differ only in their output line, so a shared testsupport::windowRunLog takes the output as a parameter. FileSizeLimit moves behind a using declaration. No new test is needed. What matters is that both dark-theme tests still pass and still exercise every widget kind they did before.